The shopping list now compares item and department names case-blind for every letter, not only A to Z, so a list sorted or matched with NOCASE costs more than SQLite's built-in comparison. The benchmarks cannot say by how much. The raw list benchmark only runs the statement on the program's own connection, so there is nothing to set it against. I want the benchmarks to show what the wider comparison costs when SQLite reads the list statement, and to flag it when that cost grows beyond a small margin over the A-to-Z-only comparison.

Today BM_RebuildListRaw opens a Window of a given size and view and takes the statement from composeListSql. It gets the underlying sqlite3 handle through SqliteConnection::handleOf, then prepares, steps and reads the nine columns into QStrings on each iteration. That connection is the program's own, so any NOCASE in the statement runs the program's every-letter comparison. The comparisons registered for it are BM_RebuildList and BM_RebuildListFull against BM_RebuildListRaw at 1.5, which measure Qt and model overhead over raw SQLite. Nothing isolates the cost of the collation itself.

To isolate it I need the same statement on the same data, read the same way, with only the comparison changed. The simplest way that stays inside SQLite is a second connection opened read-only on the same file, via sqlite3_db_filename(db, "main"). No collation is registered on it, so NOCASE falls back to SQLite's built-in A-to-Z version. I turn the loop body into a helper, readListRaw(state, plainNocase), and make both benchmarks thin wrappers around it. The loop body then stays identical, and the only difference between the two measurements is which handle it uses. Registering an ASCII-only NOCASE on the main connection and swapping it back would also work. But that would disturb the connection the window and the other benchmarks share.

Several edge cases remain. sqlite3_close on a null pointer does nothing, so the false path can close plain unconditionally. The read-only open assumes the benchmark database lives in a named file. For an in-memory or temporary database, sqlite3_db_filename returns an empty name and the new connection would not see the data, so the fixture behind Window::on still needs a look. The composed SQL must also prepare on a bare connection. If it calls any function or collation the program registers besides NOCASE, preparation fails there, and that needs checking too. I am not adding error handling for the open; a failed prepare would show up in the loop as it does now.

Registration follows the existing pattern. BM_RebuildListRawAsciiNocase uses the same viewSizes, unit and MinTime as the raw benchmark, so the two line up case for case. I compare BM_RebuildListRaw against the new baseline with a 1.1 limit, tighter than the 1.5 used elsewhere, because the collation should add only a little over SQLite's own work. I join it with && to the existing rebuildCompared initializer rather than add another static. Whether the second comparison still registers depends on what compareWithBaseline returns, which still needs a look.

The guard this adds is a ratio check, not a unit test. On every view size, the list statement on the program's connection must stay within 1.1 times the same statement on a plain SQLite connection. Correctness of the every-letter comparison is covered separately; the server-side upgrade test checks, for example, that a Greek lowercase name matches its uppercase form.